Unpacking a package runs on a single thread. Each block is inflated and written one after another, so large packages take much longer than they need to on a machine with spare cores. The goal is for unpacking to inflate and write blocks on several threads when more than one worker is asked for. Everything a user sees must stay exactly as it is: the same files, the same bytes, the same console lines in the same order (including for refused entries and broken tables), and the same outcome. A single worker should behave as it does today.

Today `Walk::run` opens the output, reads the header and file count, and then walks the entry table on one thread. For each entry it reads the record, checks the name, begins the file, and in the block loop reads each block header through `reader_.view`. It validates the stored and raw lengths, takes a view of the data, inflates it into `buffers_.block` when the block is compressed, and writes it to `output_`. Failures are reported to the observer at the moment they happen. That is why the console lines come out in entry order. It is also why the inflating and writing, which is the costly part, can never overlap.

The package reader hands out views into a single read buffer, and those views are valid only until the next read. So reading has to stay on the walk thread. I keep record decoding, name checks and block-header validation there, and pass only validated blocks on to an `ExtractionPipeline` whose workers inflate and write. Rather than threading a worker count through the serial loop, `run` branches to a separate `run_in_pipeline` when `workers > 1`. The default of one worker then keeps the existing path untouched. The current `OutputTree` takes one file at a time, so I wrap it in a small `ConcurrentFileSink` adapter that reports `files_at_once()` as 1 and forwards begin, write, finish and abandon. A tree that can hold several open files can replace it later without touching the walk.

To share the checks, I pull the block reading into `read_block`. It covers the header view, the length limits, the data view and the check that a stored block's raw length equals its stored length. That last check used to sit after the inflate branch. It moves in, guarded by `is_compressed == 0`. The serial loop then calls the same function. For both kinds of block the order of checks, and therefore which message wins, is unchanged. Workers only ever see blocks whose lengths are consistent. Whether `add_block` copies the data out before the next read reuses the buffer still needs a look in the pipeline itself. If it doesn't, the view will be overwritten.

Ordering of messages is the delicate part. A bad record in pipeline mode goes to `pipeline_->refuse_record` instead of straight to the observer. An unsafe name, or a block that fails to read, becomes `refuse_entry` with the ordinal, using 0 for the name, so the pipeline can emit it in its place among earlier entries' lines. `stop` still sets `summary_.outcome` but keeps the message in `stopped_` while a pipeline is running. The walk prints it after `finish()`, so a table that breaks off is reported after the entries before it. When the table ends early the outcome set by `stop` stands. Otherwise the outcome comes from `totals.any_failed`, and `files_written` is taken from the totals. An entry with `block_count == 0` is begun and handed on with no blocks. The block loop ends once `block_index + 1` reaches the count, as the serial loop does.

Beyond this file, `unpack_package` gains a `workers` parameter defaulting to 1, and the command line passes a count based on the cores available, capped, unless the `VW` environment variable sets the count, which is then passed uncapped.

A test should run the same packages with one worker and with several, and compare the written trees and the full sequence of observer calls. The packages should cover a clean package, a corrupt record, an unsafe name, an oversized or truncated block, a stored block with mismatched lengths, a zero-block entry, and a table that breaks off midway. It should also check that the outcome and `files_written` agree in each case.